The form's accessor for the line (detail) editing state is named `detailMode()`. It sits beside `headerMode()`, and the rest of the form's vocabulary talks about "lines" (`lineKey()`, line rules). The framework base is also being renamed from MasterForm to DataForm. The AllOrNothing tests should follow the line-state query under its new name, so the suite keeps compiling and checking the same behaviour.

In the AllOrNothing tests I check the form's line state through `form->detailMode()`. That happens after a refused insert, where the state should still be DetailAdd, and after a rewritten line fails, where it should stay DetailModify with the row still locked. The accessor is being renamed to `lineMode()` to match `lineKey()` and to pair with `headerMode()`. The DetailMode enum values are not touched.

This file only needs the call sites changed. The assertions mean exactly what they meant before, and the expected values stay DetailAdd and DetailModify. I am not adding a compatibility alias for `detailMode()`, because keeping two names for one query would defeat the point of the rename. The Modify and Validation suites, and the benchmark's include of the renamed framework header, change alongside. I should still look for any other caller of the old name elsewhere in the project. No new test is needed; these tests already pin down that the mode survives a failed write.